Typing the Earth ("Tierra", "Earth", any capitalisation) as a target is accepted today. It comes out as a body at RA 0, Dec 0, with made-up rise, transit and set times. The observer stands on the Earth, so this is meaningless. Every spelling should be refused with one clear reason, both in the CLI and in the tonight form. An Earth entry already on the observing list should simply drop out of the night.

Right now resolve_target in the header only documents two outcomes: an optional target, which is none when nothing matches, and a thrown database error. Earth is a body of the ephemeris, so its name matches and it resolves into a target. I want the refusal to live in the resolver itself, so the CLI, the form and Sky::resolve all get it, instead of each caller comparing names on its own. That means a distinct exception type. It should derive from std::invalid_argument and carry the Spanish message "La Tierra no puede ser un objetivo: es el lugar desde el que se observa." Then callers can catch it separately from database errors. The CLI turns it into its own English refusal, and the form shows a warning rather than "Error BD".

I also expose a predicate, is_observers_body. The form's list refresh can then skip a stored "Tierra" without having to catch the exception. The check is "Tierra" or "Earth" with ASCII case ignored, and it comes before the Sun and Moon checks. Tests should pin a few things down: every spelling throws with exactly that message; "Luna", "Tierras", "Earth 2" and the empty string are not refused; and a padded " Tierra " typed through Sky or the form is still refused. In the CLI, both riseset and tonight should exit with status 2 and print nothing.